In the options help, the longest entries (--read-ahead and --location L) fill the whole name column, so only one space separates them from their descriptions and they read as run together. The columns should leave a clear gap on every line.

printOptionHelp prints each flag name, and each value option's "name value" pair, padded with %-12s and followed by one space. Both "--read-ahead" and "--location L" are exactly twelve characters, so they get no padding and sit one space from their help text. Every other line shows a wider gap, so these two look crowded. I could size the column from the longest name at run time, but a fixed width keeps the output predictable and keeps the expected text in optionHelp a plain literal. So I widen the field to 14 in both printf calls. The name plus value still fits easily in the 32-byte nameAndValue buffer. A name longer than 14 would not be cut off; it would only break the alignment again.

The flag loop and the value-option loop must use the same width, or the two groups will not line up. The optionHelp string here is probably the expected output in a comparison, so it has to be respaced to match exactly. Its descriptions then start at the same column, three spaces after the longest names. A test should compare the whole help text byte for byte, so that a change in width or spacing shows up.